The doctor command and the diagnosis page both show firewall findings, and each keeps its own private switch that maps a firewall tool (nftables, iptables, ufw, firewalld) to its display name. The two copies are identical now, but they can drift apart. Then the CLI and the GUI would name the same tool differently, and adding a new tool would mean remembering to edit both. I want one shared place that owns a tool's display name, so both front ends use it and always agree.

Right now the doctor command file has a file-local `toolText(FirewallRules::Tool)`, and the diagnosis page has a file-local `toolName(FirewallRules::Tool)` in its anonymous namespace. Both switch over Nftables, Iptables, Ufw and Firewalld and return the same lowercase strings, with an empty QString as the fallback. Each one feeds the FirewallUnreadable, FirewallClear and FirewallDrops messages in its own `findingText`. The duplication exists only because neither side had anywhere shared to ask. The enum belongs to FirewallRules, so the natural owner of its display name is FirewallRules itself.

I'm putting a static `FirewallRules::toolName(Tool)` next to the enum and deleting both local helpers. The three call sites in each file then call the shared function. I considered keeping one of the existing helpers and exposing it from that file, but then the GUI would depend on CLI code or the reverse, which is the wrong direction. A method on the class that defines the enum keeps both front ends depending only on FirewallRules. The new function has to return exactly the same strings, including the empty-string fallback, so that no visible output changes. The translated message templates and `portText` stay as they are. The FirewallRules header and source need the declaration and definition, and I should probably grep for any other place that spells these names by hand.

A small unit test for `FirewallRules::toolName` should check that every enum value maps to its expected lowercase name and that none of them comes back empty. That way, if someone adds a tool later without a name, the test catches it instead of the blank showing up in user-facing output.